The ring search in FindHoles repeats the same sliding-window dilation twice, once along rows and once along columns, with only the indexing different. That makes it hard to read and easy to break if one copy is fixed and the other is not. I want one shared piece of logic for both directions, with the ring still holding exactly the same set of pixels. The ring indices should also come out row by row in ascending order rather than column by column. The hole header should also stop including things it does not use.

Today FindHoles builds, for each hole, a local bounding box of width bw and height bh and marks the hole's pixels in inHole. It then grows that marking by ringWidth in two passes. The first pass walks each row, keeping a running count of hole pixels in the window [x - ringWidth, x + ringWidth], and writes count > 0 into across. The second pass does the same down each column of across, and in that same inner loop it pushes the full-image index j into hole.ring whenever the count is positive and mask[j] is clear. The two passes are the same algorithm. Only the stride differs: 1 within a row, bw within a column.

I will pull that algorithm into a small file-local helper in an anonymous namespace. It takes an input pointer, an output pointer, a count, a step and a reach. It seeds the window with the first min(count, reach) elements. For each i it adds element i + reach while that is below count, subtracts element i - reach - 1 while that is not negative, and writes whether the count is positive. The offsets are multiplied in std::ptrdiff_t so that a column step of bw times a large index does not overflow int32_t. Rows call it with step 1 and columns with step bw, starting at &across[x].

Because the column pass now only dilates, I need a third box-sized buffer, dilated. I declare it next to inHole and across so that, like them, it is reused across holes through assign. A separate row-major loop over the box then collects ring pixels by testing dilated and mask[j]. The set of ring pixels stays the same. Their order changes: the old code emitted them column by column, the new code emits them in ascending image index. I should check whether anything that reads hole.ring relied on the old order. Probably nothing does, and sorted order is easier to reason about. I also judged a fused single helper that writes the ring directly, but that would reintroduce the special-casing I am trying to remove.

The edge cases need care. When reach is larger than count, the seed loop stops at count, and the i + reach < count guard never fires, so every cell sees the whole line. When ringWidth is 0, nothing is seeded, and each step adds element i and removes element i - 1, so the output is a copy of the input. Boxes that are one row or one column wide go through the same path. The header for Hole can drop the Plane.h include, which it does not appear to need. Any file that picked Plane up through that header will need its own include, so I should build the whole project to catch those.

A test should pin down that hole.ring holds exactly the expected pixels for a small hand-made mask. It should cover several ringWidth values, including 0 and one wider than the hole's box. It should also check that masked pixels never appear in the ring and that the ring is in strictly ascending order.